Clearing data from the maintenance menu ("clear all", "clear but keep basic data", and the access-code clearing) freezes the program. On a database holding years of lines it takes tens of seconds. During that time the windows stop painting and the user sees only a busy cursor, with no sign of how far it has got. Clearing should leave the windows painting and show a modal progress dialog that tracks the tables as they are emptied. The outcomes must not change: one transaction, nothing cleared on failure, and the same completion and failure messages.

Today clearWithStatus puts text in the status pane, sets the wait cursor, and calls the clearing closure directly on the GUI thread against dm().db(). It catches db::DbError to build the failure text. The closure is clearAllData, clearBusinessData or clearBusinessDataAndAccounts, and each runs a transaction over a long list of tables. The event loop gets no turn until the whole thing commits or fails, so nothing repaints. If another program holds the database, the wait for the busy timeout also freezes the UI.

The clearing can't just be chopped into pieces with processEvents calls, because it has to stay a single transaction. I'll run it on a std::thread and keep the GUI thread in a local QEventLoop. That loop uses ExcludeUserInputEvents, so paint and timer events keep flowing but the user can't click into other windows halfway through. A modal QProgressDialog with no cancel button also covers that. A cancel button would only suggest the work can be stopped, and dropping a transaction partway from the UI isn't something I want to offer.

Sharing dm().db() across threads is the risk, since the connection isn't meant to be used from two threads. So the worker opens its own db::Database on the same file, using dm().db().fileName() and the same busyTimeout, and the clearing closure now receives that database. The closures in runClearAll, runClearKeepBasic and runClearWithAccessCode change to take (db::Database&, const ClearingProgress&) and forward both. In the clearing module, clearAllData and its siblings gain a ClearingProgress argument defaulting to empty, so other callers keep working. clearTables calls it before each table with the index and the count. As before, the main connection's cached lookups go stale once the rows are cleared. The existing code after the clearing already deals with the windows' lookups, and that step stays.

Progress callbacks arrive on the worker thread, so they post to the dialog with QMetaObject::invokeMethod, setting the maximum to the total and the value to done. Posting is fine because the dialog lives until after join(). The worker sets failure only before it posts the quit, and the GUI thread reads it only after join(), so the string isn't a data race. Quitting goes through a queued invokeMethod on the loop. If the worker finishes before loop.exec() starts, the queued call still lands once exec runs. DbError thrown while opening the connection is caught in the same try, so it reports like any other failure. I set autoClose and autoReset off so the dialog doesn't vanish on its own when value reaches maximum, and I close it explicitly after join.

The upgrade wizard has the same freeze. It gets the same pattern: its own Tdm on a worker thread, log lines posted back to the log, and the main connection reopened afterwards. That belongs alongside this work but isn't this function.

A test should hold the database with a transaction on another connection and release it from a QTimer after some ticks. This shows the timer keeps firing while the clearing waits. It should also check that the dialog's label is the clearing text and its maximum equals fullClearingTables().size(). After that it checks the messages are still the confirm prompt followed by "清除完成", that sp is empty, and that no QProgressDialog remains afterwards.